The XString tests carry a catch-all case that mixes unrelated checks (stripping, containment, find offsets, ordering, concatenation) under one name. We want the string tests trimmed to focused cases so that a failure points at one behaviour and the suite stays easy to maintain.

FindContainsStripAndOrder bundles six unrelated assertions: whitespace stripping of "  Maximum IP \t\n", Contains, Find with a start offset and with a miss returning npos, operator< ordering, and mixed-type concatenation. When one of them fails, the test name says little about what broke, and the case reads as a sampler rather than a statement of a single behaviour. Its neighbours, ReplaceFillsPlaceholdersInOrder and NumberConversionsRejectJunk, each cover one idea. I am tidying the other test files in the same pass, with a fixture for the progress tests and dropped getter echoes in the timer test, so I will remove this case instead of splitting it up.

Before I delete it, I need to check whether stripping, Find's offset and npos results, and ordering are exercised somewhere else. If they are not, those behaviours probably deserve small tests of their own, each with its own name, rather than being dropped without a replacement. Nothing outside the test file needs to change.